qbnote guards creating and opening its notes table with a lock of its own that the Monitor never takes. So qbnote can open a table the Monitor is replacing at its stop, or one left half restored after such a stop was cut short. qbnote should coordinate with the Monitor under one shared lock. It should also put the table back from its backup when it finds an interrupted stop, and report clearly when it cannot.

Today the notes header declares an OpenLock class: an flock on "<state>/system/qbnote.lock", taken shared while an existing qb.db is opened and exclusive while a missing one is created. NotesTable::open checks whether the data file exists under the shared lock. If it is missing and the mode is writing, it takes the exclusive lock, checks again and calls createNotesTable. That keeps qbnote processes from racing each other. The Monitor, though, uses its own creation lock (upkeep/database.h), so nothing stops qbnote from opening a table the Monitor is swapping out at its stop. The right fix is to use the Monitor's lock rather than add another file lock: one lock, one ordering.

So I drop OpenLock and its implementation and take CreationLock(false) in NotesTable::open. I let readyNotesTable(mode == kWriting) decide: 1 means ready, 0 means not found, and anything else means failure. The failure message must mention both creating the table and restoring it from backup. If lock.held() is false I treat that as failure too. check_table switches to CreationLock as well. The header comment is reworded to match. Probably upkeep/database.h has to be included where OpenLock was used. Tests should cover a reader opening while a Monitor stop holds the lock, a missing table in reading mode returning kExitNotFound, and restore after an interrupted stop.